The sources do not follow one brace and line style. Some classes and anonymous namespaces put the opening brace on its own line, and others keep it on the declaration line. Short `if` statements sometimes sit on one line with their body and sometimes do not. Long boolean chains are wrapped in whatever way their author picked. This makes diffs noisy and reviews slower. I want the whole codebase, benchmarks and tests included, to share one formatting style that a formatter can apply and check. No behaviour should change.

Right now this benchmark file opens its anonymous namespace with the brace on the next line, and the same goes for the classes `NullSurface`, `NullPages` and `ImagePages`. Several guard statements put the body on the same line as the condition: the `measure % 8` and `measure % 16` checks in `fillScore`, and the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check in `main`. Other files do the same in places such as `pageWidthOf`, `giveBackAtEighty`, `timeSignatureSize` and `RecordingPages::startPage`. The wrapping of the long `&&` chain in `ReadEntryRecord` is also ad hoc. Nothing is broken. The style simply varies between files.

The fix I'm choosing is one formatter configuration run over every file, not hand edits. With this configuration, class and namespace braces stay on the declaration line. Function definitions keep their brace on its own line, as `main` already does. Every `if` body goes on its own line. Long expressions break by column, not per operand pair. Running the tool everywhere in one pass keeps the result consistent and lets CI check it later. Hand-fixing only the files I happen to touch would just keep the mix going. The formatter config itself probably needs adding or updating alongside this, and that is worth a look.

Since this is whitespace and line breaks only, the risk is tokens getting reordered or semantics changing by accident. Nothing here does that. I also need to check that no macro-sensitive code or `BENCHMARK` registrations get mangled. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check in CI should pin the style going forward.